The tool's usage text (printed for no arguments, --help or -h) never says where the console and its tools look for DB.ini. Users editing a DB.ini in the wrong place get confused. The help output should give the exact path of the DB.ini next to this executable.

Right now `run` prints `kUsage` and nothing else: to `err` when there are no arguments, with exit code `kExitUsage`, and to `out` for --help or -h, returning 0. Nothing in that text tells the user where DB.ini is expected, so someone editing a copy elsewhere sees no effect and no reason why. Putting a fixed path into `kUsage` would not work, because the location depends on where the executable lives. So I build it at run time from `QCoreApplication::applicationDirPath()`, join DB.ini to it with `QDir::filePath`, and convert it with `toLocal8Bit` for the C stdio stream.

`run` takes raw argc/argv and FILE pointers, so it may be called, for example from tests, without an application object. The application directory is only meaningful once one exists, so I print the extra lines only when `QCoreApplication::instance()` is non-null. The note has to go to the same stream as the usage, and the exit codes must stay as they are. Tests should check that stdout and exit code 0 still hold for --help, that stderr and `kExitUsage` still hold with no arguments, and that the path line appears only when an application instance exists. The change also needs the QCoreApplication and QDir includes.